When a chosen point's peak temperature never reaches the cooling interval, the windows stop with the bare English line "You are fault with temperature ... ". Some windows show it alone, and some show it next to an untranslated "Maximum temperature=... at y=... z=... [cm]". This happens even when the interface is set to Russian, Ukrainian, German or French. The message does not say what is wrong or what to do about it. Both texts should appear in the user's language. The stop should also name the peak and the temperature it has to reach, and suggest what would reach it: a point nearer the weld line, more power, or lower welding speed.

Today `cooling_failure_text` handles most statuses through `pick` on a `Text5`, so they already follow the current language. The `peak_below` case is the odd one out: it formats the plain `const char*` `peak_text`, so its wording is always English. The fault line is worse. Each window that stops on `peak_below` writes "You are fault with temperature ... " as its own literal. That covers the Seyffarth HAZ profile, the Shorshorov check, the sweep entry check and the steel windows. The steel code even keeps private copies, `steel_max_temperature_text` and `steel_fault_text`, in a block commented "Shown in every language". None of these messages tells the user what to change.

I want one place that owns these texts, next to the other cooling messages. I'll turn `peak_text` into a `Text5` and add the fault line and an advice text as `Text5`s too. Then I'll expose small functions: `peak_temperature_text(t_max, y, z)`, `peak_fault_caption()`, `peak_advice_text(c)`, and `peak_fault_text(c)`, which is the caption, a newline, then the advice. `cooling_failure_text`'s `peak_below` case should call `peak_temperature_text`, so the two paths cannot drift apart. I could have passed the current wording through `same_in_every_language` instead. That would fix nothing for users, and the callers would keep their literals anyway.

The advice shows the peak and the temperature it has to reach. I'll take that target as `std::max(c.T_from, c.T_to)`, the upper end of the interval whichever way round the caller gives it. Both values print with `%.0f`, so odd decimals don't leak into the sentence. The French text needs the space before its colon, and the German and French texts need their own word order. The Russian and Ukrainian peak lines switch the unit to "см".

The callers then change. Windows that used the fault line as a caption, such as the Seyffarth and Shorshorov HAZ profiles, keep the point's peak text as the body, add the advice below it, and use the translated caption. Windows that showed the fault line as the body switch to `peak_fault_text`, while their "  Message!" caption stays. Those are the other Shorshorov entries, the sweep check and `steel_report_one_box`. `steel_report_one_box` now needs the `SteelPoint` to reach its cooling result, so its signature and its callers change. `steel_report_two_boxes` can reuse it. The chemistry panel's drawn peak text also goes through `peak_temperature_text`. After that the two steel constants have no users and can go. "  Message!" itself stays untranslated, which is outside this task.

The test should loop over all five languages with a `peak_below` result. It should pin the exact caption and the exact peak line at y=0.5 z=0.3. It should check the opening of the advice: 443 °C against 850 °C, then the first suggestion. It should also check that `peak_fault_text` is exactly the caption, a newline and the advice. Afterwards it has to restore English, because the neighbouring expectations in the same test are English strings.